The scan page test for how the findings list and the details pane share the page's height keeps its expected values in a tuple array inside the test body. Those cases are hard to read, hard to extend, and mixed in with the test logic. Move the height cases into a tab-separated data file that the test reads. Adding or adjusting a case should mean editing a row of data, and the layout checks at real window sizes should keep working.

Right now the test declares minList and minDetails from MainWindow::minScanList and MainWindow::minScanDetails. It builds a tuple array of needed rows' height, page height, optional chosen height and expected list height, then loops over it to call MainWindow::scanListHeight. Some expected values are written as expressions such as minList or 500 - minDetails. Other tests in this file probably already read rows through a dataRows helper, so I'd rather use that here too. A hand-rolled parser or a different inline table would go against the pattern.

In the file, each row is four columns. A "-" in the third column stands for "no height chosen", which maps to std::nullopt. Any other value becomes std::optional(row[2].toInt()). A data file can't refer to the constants, so expected values like minList have to be written as literal numbers. If minScanList or minScanDetails ever changes, those rows need updating by hand. That trade-off is acceptable, because the test should pin the exact heights anyway. The failure message should print the whole row, joined with spaces, so a broken case can be found in the file.

Once the tuple is gone, minDetails is no longer a local, so the later size check refers to MainWindow::minScanDetails directly. The loop over window sizes stays as it is: it still asserts two splitter sizes, the details getting the larger part and at least the minimum, and no scrollbar at the default size. I still need to create scan-list-heights.tsv with the former cases, including the tiny-page rows where the list gets at most half, and make sure dataRows can find it.